The screen layout test opens each registered screen and checks its columns and headers, but the initial settings screen (F010) is not in that list. It should be checked like the others. F010 is shown while it loads, before its own loop starts, and during that time the menu behind it is still usable. The screen needs to be modal from the moment it appears, and the test must close it reliably instead of hanging.

OpenAndCheck starts a timer that looks for the modal window. Once it finds one, it stops the timer, runs CheckWindow, sets checked and calls done(QDialog::Rejected). That works for screens that enter exec() right away. F010::Display is different: it calls show(), then Load(), then exec(). The timer can fire while the screen is visible during Load() and close it. Then exec() shows it again, and no timer is left to close it, so the test probably hangs. Also, until exec() runs the screen is not modal. The menu stays usable, and the test's modal lookup likely misses it. So in Display I set Qt::ApplicationModal before show().

In the test I keep the timer running instead of stopping it on the first hit. I guard CheckWindow with the existing checked flag so the layout runs only once, but every firing still calls done() until the screen returns. The timer is probably stopped further on, after open() returns; I need to confirm that. Waiting for exec() to start before checking would be more fragile than just closing repeatedly. Then I register ScreenId::初期設定 as "f010_initial_settings". I'll also brace the one-line headers check. A test run should show F010 checked exactly once and closed without hanging.